On high-density screens the plot window draws its image at one pixel per logical pixel, so the plot looks soft or blurry. The same happens for Copy Image and Export Image. The plot should be drawn sharply at the screen's device pixel ratio, with crisp lines on whole pixels, and it should show the same data window as before.

Today the screen frame is built in logical units, and renderPlotImage makes an image of exactly the frame's size. On a screen with a ratio above 1, Qt then stretches that image up. One option is to keep the logical frame and scale the painter. I am avoiding that because lines at fractional offsets get smeared over two device pixels. Instead I want a frame expressed in device pixels. Its rectangle, margins and font height are multiplied by the ratio and rounded to whole pixels. penScale is multiplied by the ratio. xScale and yScale are recomputed from the old and new plot widths and heights, so the data window stays the same.

This header gets the deviceFrame declaration and its contract. Ratio 1, a ratio that is not positive, or a frame whose plot area is empty or collapses after rounding all return the frame unchanged. The font height never drops below 1. Other parts still need to follow. renderPlotImage takes the ratio and tags the image with it. The paint cache compares both the ratio and the device-independent size. The cursor overlay works in device columns. Screen curves with a pen scale should stay on the reduced path. Tests should pin down an unchanged visible data range at ratios 1.5 and 2, the identity fallbacks, and the image's pixel size and devicePixelRatio.